In locales whose short date holds a '/', such as en_US, en_GB, fr_FR, ja_JP and zh_CN, the {Date} token gives a replay name that the rename refuses. The sorts by date also cannot make their folders. The default naming template and date sorting should work in every locale.

Today the {Date} token and the date criteria kSortFileDate and kSortToday write the locale's short date as it is. For en_US that gives "3/5/26". A '/' cannot sit in a file or folder name, so the rename refuses it, and a date sort folder named after it goes wrong. The name side of the template should turn each such character into '-', and the ':' in {TimeOfGame} too. The text side, TextFromTemplate, keeps the date as the language writes it. I could force one fixed date format for everyone, but that would drop the user's locale, so I keep the locale's order and just make it fit a name.

In this header, the enum comments should say the date is fit for a name. The toolbar SortFolder comment should say nobody is asked anything while it runs, and that the results say what stayed and why. Tests should check the name and the text for each locale. They should also check that in every locale the default name renames and both date sorts move the file into a real folder.